Some frames in the harness's etched, metal and dot-peen sets still fail to read. In faint etching, grain joins the finder bars to specks in the quiet zone. On scratched metal and dot-peen marks, scratches and grain streaks join the closed dot bars to themselves. These marks should read, and end-to-end tests should keep them reading.

The fitting passes already divide the image by its light. For dot marks they close dark dots in crops. A thin link, narrower than a module, still joins a finder bar to clutter, so the traced finder's outline is irregular and will not fit. I am adding two fallbacks, and each runs only when nothing else read. The first, dmReadOpened, runs only where readByFitting met unread regions. It opens the divided image's marks with a square under the smallest module so the links break, then reads the finders traced there. The second runs after dmReadClosedDots' closings. It reruns readClosedCrop with dmOpenThinDarkLines applied first, at a radius of one input pixel. It runs only at closing radii of kMinLinesOpenedRadius and above, because the finest dots would not survive the opening. I am doing this instead of closing harder, because a larger closing would join the scratches to the bars even more.

The tests in this file should pin down the exact frames these passes recover. For the opened pass that is etched 111046 and 111054. For the lines-opened closing it is metal 113044, 113155 and 113231, plus dot-peen 110123. Each test uses expectHarnessFramesRead, like the existing tests do.